When the library unloads while a playback device is still open, the device cannot be closed. It is only reset and left open. It still holds a callback into the library's own code, so after the library is unmapped the sound system may call into memory that no longer exists. Playback (and capture, which has the same problem) should leave nothing of the library behind for the device to call or wait on. Abandoning a device must leave it with only a handle that stays valid, and with no thread of the library still running.

Today WaveOut::Open passes the address of WaveOutProc and `this` as the instance, with CALLBACK_FUNCTION, to the open call. Buffer returns arrive on the sound system's thread inside that procedure. Abandon resets the device, drops its handle and never closes it, which is right for unload. But the device keeps a function pointer into our image. Any later notification, even one from the reset it has just done, jumps into code that is about to go away. Nothing on our side can stop that, because the device decides when to call.

The way out is to hand the device something that outlives the library. I will open with CALLBACK_EVENT and pass an event handle, with 0 as the instance. A thread of ours waits on that event and counts the returned headers. On a normal Close the order matters. I reset, count whatever came back right there, clear the free queue and close. Only then do I end the thread, because the close sets the event one last time. On Abandon I reset and end the thread in a way that leaves the event open, and deliberately leak it to the device. A leaked kernel handle is harmless, while a stray call into unmapped code is not.

Events carry no per-buffer information, so returns have to be found by looking at header flags. The device writes WHDR_DONE on its own thread, so I need to read it through a volatile access. Before each write in QueueToDevice I also clear WHDR_DONE and mark the header as at the device under a lock, so that a header's old completion is not counted twice. If prepare or write fails, I unmark it and count it down by hand as before. SwitchPlayback's reset must count the returns synchronously too, since nobody else will do it before the next write. WaveIn gets the same treatment: its buffers are given to the device through one helper that does this marking.

Because returns are now counted on the event thread, tests that drain the fake device and then check queued() become racy. RunningDryPausesAndGathersTheDelayAgain needs to take the returns explicitly before asserting that nothing is queued. The open test should stop expecting CALLBACK_FUNCTION. It should expect the event flag and a zero instance, and check that the fake recorded no faults.

A new test should pin the unload contract end to end. Opening and playing adds a thread to the process. After two writes and Abandon, the device has seen write, write, reset and never a close. It is still open, its queue is empty, and the object no longer reports itself open. The thread count returns to where it was. After the object is destroyed, the handle the device holds can still be set and waited on, which proves it is a live event. The test then closes that handle itself.